Some text-table and language-bundle tests read the shipped files through the program's real folder. Their results therefore depend on what is installed on the host and on leftovers from other tests. Each test that touches shipped files should run against its own private, isolated machine, so that it is repeatable and order-independent.

Two tests in this file read what ships beside the program, and neither creates a testing_support::TestMachine. ShippedTextTable.HoldsEveryKeyTheCodeAndLayoutsUse clears toolkit::TextTable, sets the language to zh_CN and reads the tsv. LanguageBundle.EveryShippedBundleHasTheFiftyOneIds loops over the sixteen codes from ar to vn. Without a TestMachine, they probably resolve paths against the real executable folder and can see whatever an earlier test left behind. The skin fixtures elsewhere are moving toward a TestMachine member, where the program's folder maps into a private root. These two tests should follow the same pattern.

I'll declare a local `testing_support::TestMachine machine` at the top of each test. Turning it into a fixture member isn't possible for ShippedTextTable, which is a plain TEST. A fixture member for LanguageBundle would affect its other tests, which is probably more than I want to change here. I still need to check that the shipped tsv and bundles are reachable under the mapped root. Both tests should pass unchanged, with no hidden dependence on the host.